When the fundamental-parameters concentration calculation leaves an element undetermined, the message names the reason only for some causes: the window is off the energy scale, it holds no tube-excited line, it is reversed, it is in a mode that counted nothing, or it is within one channel. An element can also stay undetermined because its window's counts are all assigned to a neighbour's line and the background. An example is Co sitting on Fe's K-beta. Such an element is marked "не определена" with no reason given anywhere. Every undetermined element should be named with a cause, so the user knows why.

OnCalcConcFP gathers several lists from the FpResult: offScale, noLine, reversed, uncounted and narrow. It turns each into a string of element names with FirstElements and passes the pairs of reason text and names to SayUndetermined. The result also carries an unresolved list of every compound the solve left undetermined. Anything in unresolved that is in none of the named reason lists drops out of the message silently. The case in hand is a window with real counts, about 3 standard deviations above zero, that the solve still attributes entirely to another element's line and the background.

I don't want to add a new field to FpResult and have the solver classify this case itself. The remainder is already defined by what is left over. So I compute it here as the unresolved indices that appear in none of the five reason vectors. That also catches any future cause nobody named, instead of staying silent. The lists are small, so a linear std::find over each is fine. I should check that <algorithm> is already included for std::find.

The leftovers get their own string alongside the others, filled in the same block while the device is still alive. They are passed as one more pair with the text "счёт в окнах не отделён расчётом от линий других элементов и фона". An element that already has a named reason must not be listed a second time, and the exclusion check guarantees that. A test should use a spectrum with Fe K-alpha, Fe K-beta at 7.06 keV and Cu, with Co's window over the K-beta. It should pin the exact stored and spoken message naming Co, and check that Fe is resolved while Co is flagged unresolved in the saved element list.